When a group box's panel caption has word wrap turned on, the caption rectangle is laid out tall enough for several lines, but the text is still painted on a single line. The painted caption should fill the lines its rectangle was sized for, and with word wrap off it should stay on one line as it does now. Otherwise wrapped captions are clipped or run past the box.

A group box with an active panel style gets its caption rectangle from CaptionRect(), and with the panel's word wrap on, that rectangle probably grows taller than one font line for a long caption like "Pump Pump Pump Pump" in a 70-pixel-wide box. The paint path probably does not pass a word-break flag when it draws the caption, so the text stays on one line and overflows or clips instead of using the extra height. The fix belongs in the caption painting. It should honour PanelStyle().WordWrap() with the same wrapping rule that CaptionRect() uses for layout, so the painted lines match the laid-out rectangle. Keeping a separate line-splitting routine for painting would risk the two drifting apart. I still need to check where the caption is drawn and which text flags it uses.

The test should cover both settings on the same caption. It should check that the caption height exceeds one QFontMetrics line height exactly when wrap is on. It should also scan the painted image below the first line, from caption.Top plus one line height down to the box's height, for dark pixels, and expect ink there only when wrap is on. Turning the border off and using a black text colour keeps border pixels and light text from confusing the ink check.